The change marks on edited bytes are cleared in scattered, inconsistent ways. Some edits and undo steps drop them only after the caret is restored, and one undo step trims them by hand. Every edit or undo step that moves or replaces bytes should clear the stale marks and refresh the rows before the caret is placed.

Today RecordedEdit only calls AdjustMetrics when the length changes. Some callers then call TrimChangedBits themselves afterwards: DeleteSelection, InsertBuffer and ReplaceSelection. The nibble shifts do a trim plus AdjustMetrics pair. UndoRemoval and UndoNibbleShift trim after RestoreUndoState, so the caret lands while stale marks still exist. UndoReplacement resizes the marks directly with its own size check. ReplaceAll trims and adjusts separately. A mark means "this byte was typed over", which stops being true once bytes shift or are replaced.

I'll add one helper that takes a trim offset and a flag for whether the rows need recomputing. -1 means keep all marks, which TrimChangedBits already ignores. Folding the trim into RecordedEdit is better than patching each caller, because new edit kinds then can't forget it. ukByteChanged passes -1 so a typed-over byte keeps its mark. UndoReplacement passes max(0, pos - 1) to drop the preceding byte's mark as before, though through TrimChangedBits's size check rather than its own. Any other RecordedEdit callers probably now trim too and still need a look. Tests should check two things: marks from pos onward are gone before RestoreUndoState runs, and a plain byte overwrite keeps its marks.